When a minus stands alone between spaces, as in "５ － ３", the number reader does not treat it as a sign. It only recognizes a minus directly followed by a plain digit word. An isolated minus set off by spaces should be read as the sign as well, so that spaced arithmetic expressions are read correctly.

Today readNotations walks the word nodes and skips any one-char minus already tagged kPosBeforeNumber. It also skips any minus whose next word is not a plain digit word. So in "５ － ３" the minus is followed by a space and is ignored. There is a second filter: if the previous word has an entry and is numeral-coded, a letter word, a katakana word or a counter, the minus is taken as a hyphen or dash rather than a sign. I want a minus with a space or the unit boundary (nullptr) on both sides to count as the sign regardless of what follows. For such a standalone minus I also bypass the previous-word filter, since in "５ － ３" the word before is a space and not the numeral itself.

Edge cases: a minus at the very start or end of the unit with a space on its other side also qualifies. The same is true of a lone minus that makes up the whole unit, which may be too broad and is worth a look. Whatever follows the continue (probably retagging the minus as kPosBeforeNumber) now also runs for minus nodes whose next is a space or null. That code needs checking so it does not dereference w->next. Tests should cover "５ － ３", the unchanged hyphen cases such as a katakana word followed by a minus and digits, and minus at the unit edges.